The histogram and LUT-grading loops each hand-roll their own split of the image into row bands for the worker threads. The last run takes every leftover row, so work is uneven, and each copy of the arithmetic can drift from the others. I want these loops to share one consistent band split, with results unchanged: every row counted or graded exactly once.

Right now `level_histogram` computes `rows_per_run = source.height / n` and gives run k the rows from `k * rows_per_run` up to the next start. The last run runs to `source.height`, so it absorbs the whole remainder. `lut_grade_image` repeats the same pattern. I'd rather call the shared band splitter in `hv::loops`, `split_into_bands`, on `QRect(0, 0, width, height)` with `n`, and capture each band's `QRect` in the lambda. That beats keeping a local helper per file, because the parallel loops then agree on how rows are divided.

Two details matter. First, I size `partial` from `bands.size()` rather than `n`, and index it by a `std::size_t k`. That way the merge stays correct even if the splitter returns a different number of bands than asked for. Second, `QRect::bottom()` is inclusive, so the row loop must use `y <= band.bottom()`, not `<`. In the grading code, `band.height()` replaces `end - first`. A test should check that the histogram bins sum to width × height for heights not divisible by `n`, including a one-row image. It should also check that graded output matches a single-threaded pass.